When a Slider is created with an explicit size smaller than its content, its minimum size comes out wrong. The toolkit's best-size answer takes the initial size into account, so the minimum can end up too small or too large and layouts misbehave. The minimum should reflect what the slider and its value field actually need, with the requested size honoured on each axis where one is given.

Right now Slider::Create calls SetInitialSize(size) and then SetMinSize(GetBestSize()), after the valueField_ has been created. In wxWidgets, SetInitialSize merges the given size into the best size and can record it as the minimum. GetBestSize then hands back a value shaped by what the caller passed rather than by the control's real content. I want the intrinsic measurement, so I call DoGetBestSize directly once the field exists. I cache that with CacheBestSize so later GetBestSize calls agree with it, and I use it as the minimum size.

For the actual size, a requested axis is used as given and wxDefaultCoord falls back to the best value, applied with SetSize. Going through SetInitialSize again would bring the same blending back. One edge case is a requested size smaller than best: the min size should still win in sizers, which probably needs a look. A test should create the slider with a small explicit size and check that GetMinSize equals the content-based best size. It should also check that fully default sizes give the best size.